When music ducks for a delegated ad, the ad plan does not know the volume is fading. It can make a second pre-announcement while the music is still fading down. The ad plan should see the fade direction the player sees, so no second announcement overlaps an ongoing fade.

Today PlayerController keeps its own std::atomic<int> m_duckDirection, starting at 0, and sets it when a duck starts fading. The hub's AdPlan() also has a duckDirection, and the pre-announcement logic probably reads that one. Nothing links the two. While the controller fades down after kDuck, the ad plan still reads 0 and may announce again. Copying the value across at each change would work, but it adds a second source of truth that can drift, and it adds timing gaps. I would rather make m_duckDirection a reference bound in the constructor to hub.AdPlan().duckDirection. Then every write the controller already makes lands straight in the plan. The atomic type stays, so cross-thread reads are unchanged. The hub has to outlive the controller, which it already must, given m_hub is stored.

For the test: connect adSync, set a nonzero fade step time with SetStepTimes(0, 1000, 0) so the fade is still running, and send kDuck. Then check that hub->AdPlan().duckDirection equals 1, and stop the workers at the end.